The list benchmarks only time data files in which every reminder goes by its plain repeat mode. Listing now also has to consult the rule book, so a reminder with a rule of its own lists by that rule's text and moment. Nothing measures what that costs. I want a benchmark at the same 100,000-reminder size as the existing list benchmark, with a share of the reminders carrying rules. Then a slowdown in the ruled path shows up next to the plain listing figure and does not pass unnoticed.

BM_List builds 100,000 reminders with Reminders, saves them into a temporary data directory and times ListAction with a fixed clock. The list path reads each record's Mode and NextTime raw. When the rule book is non-empty it copies the whole record to look it up with RuleOf and, if the record is past due, works out its moment through the rule. That lookup happens for every record once any rule exists. The benchmark therefore needs a non-empty book to exercise it. Only some records should be ruled, so both branches run in the same pass.

I'll give every tenth record the same weekday rule, FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR starting 2026-06-01 10:00, with entries made by EntryFor. For RuleOf to match, the record in the file must agree with the entry. The record id has to match, and I'll set Mode from NearestMode of the rule text. TDataImage hands out a byte copy, so I patch the Mode field of those records directly. Each record sits at 8 plus its index times sizeof(TReminderRecord) into the bytes, plus offsetof Mode. I'll copy the entry's Mode from rules.begin(), since all entries share one rule and should carry the same mode. The records probably need ids already, which Reminders likely assigns; that still needs a look.

Then I save the bytes with SaveFileImage and the book with SaveRules at RuleFilePath of the data file. I time ListAction as before and register the benchmark at Arg(100000) in milliseconds so it reads alongside BM_List. Correctness of ruled listing belongs to the ListAction test, which compares against a record-by-record oracle. This benchmark is only about cost.